The `vuemark-cli convert` command can rotate, flip, crop, resize and recompress an image, but it cannot change the image's colours to another ICC profile. The output always keeps whatever colour space the input had. Users who need files in a particular colour space, whether plain sRGB for the web or a wide-gamut or device profile, have to use another tool for that step.

Convert should take the target as `--profile`: either `sRGB` or the path to an `.icc` file. It should turn the pixels into that profile and have the written file carry the profile. An unreadable or unusable profile should fail the command with a clear message.

Today `runConvert` parses its options into a `ConvertRequest` that holds the files, the page and an optional TIFF compression. It loads the image, runs the `ConvertSteps` geometry operations and saves. Nothing touches colour, so the output describes its pixels with whatever profile came in with the input, or with none. The engine already has `ConvertToProfile` in `image/color_management.h`, so the command only needs to expose it and pass the result on to the writers.

I'll add an optional `profile` string to the request and take it from `--profile` without checking it during parsing. Whether a file path is valid is only known once I try to read it, and the error belongs with the other processing failures. A small helper turns the value into bytes. `sRGB` (or `srgb`) gives an empty vector, which I take to mean the engine's own profile; that meaning is probably worth confirming against `ConvertToProfile`. Any other value is read as a file. I refuse a missing file, an empty one, or one larger than 16 MiB, since a real profile is nowhere near that size and I don't want to allocate whatever a bad path points at. A short read also fails. Reading the bytes myself in the command, instead of passing a path down, keeps the colour layer working only on bytes.

The conversion runs after the geometry steps and before `save`. It works on the final pixels, so a resize filter still works in the input's space, and that is acceptable. When `ConvertToProfile` succeeds but returns a note, I print it as a warning ending in "taken as sRGB". My guess is that this is the case where the input's own profile could not be used. I then copy `bitmap.ColorProfile()` into `io.Params().InputICCProfile`, because the writers take the embedded profile from the parameters. The PNG writer tests suggest this: they set `InputICCProfile` and check for iCCP, and leave it out when the profile is marked applied, unsound, or does not fit the colour type. If the profile cannot be read or the conversion fails, I print the profile value with the reason and return `kProcessFailed`. That keeps the exit code apart from `kWriteFailed`.

There are edge cases. A grey profile on a colour output, or any profile on a bilevel file, will probably be dropped by the PNG writer, so the converted pixels would go out without their profile. That is worth a look, but it is the writer's policy. The usage text needs the new `--profile sRGB|FILE.icc` line.

Tests should cover several things. Converting to `sRGB` and to a wide-gamut `.icc` should change the pixels and leave the profile's bytes in the output. A missing, empty or oversized profile file should give the process-failure code and name the profile in the message. An input without a usable profile should give the sRGB warning and still succeed.